The static text pane can only show a single line, and it cannot show a number directly. Layouts need a "wrap" option so that longer text breaks into lines at the pane's width and starts at the top. Callers also need to set and read a numeric value that displays as decimal text.

Today LStaticText shows whatever string it is given as a single line. ApplyTraits always pairs the horizontal alignment with Qt::AlignVCenter, so text sits in the middle of the pane. The layout entry constructor reads only "text" and "traits". If I only turned on word wrap, a multi-line block would float in the vertical middle, which looks wrong. So I will have the entry constructor read a "wrap" bool, default false, and call setWordWrap on the label. ApplyTraits will pick the vertical alignment from the label's wordWrap state: top when wrapping, centred otherwise. It has to run again after wrap is switched on, because the delegated constructor has already applied the traits.

For numbers, I am adding SetValue and GetValue backed by an int32_t mValue. SetValue stores the value and routes std::to_string through SetDescriptor, so any existing handling of the shown text still applies. One edge case: a later SetDescriptor call leaves mValue stale, and that probably needs a look. Tests should check that wrap gives top alignment for all three alignments, that the single-line default stays vertically centred, and that negative values round-trip and display correctly.